Save As lets a window save over a file that is already open in another window. The two windows then overwrite each other's saves. Save As should refuse a target that another window has open and tell the user why. Separately, an untitled document's suggested file name breaks when the project name contains a slash.

Right now DocumentController::saveAs takes whatever path askSavePath returns and passes it straight to document->saveAs. If another MainWindow already has that file open, both windows claim it, and whichever saves last silently replaces the other's work. I want to refuse this before writing anything. windowForFile(path) is already available for looking up the owning window. If it returns a window that is not the caller, I show an error naming the file, tell the user to close that window first, and return false. Re-saving into the caller's own file has to stay allowed, which is why the check compares against `window`. I also need to confirm that windowForFile matches paths the way the dialog returns them, canonical or not.

The suggested name for an untitled document is built from projectName. A '/' in that name would be read as a directory separator, so I replace slashes with '-'.

The test should open the target, point a second new document at the same path, and check three things: saveAs returns false, exactly one error is shown, and the file on disk still holds the original project name. The open window must stay unmodified.